Replacing or adding a host with `host add` can leave things half-done. If the run is interrupted (Ctrl-C, hang-up, termination), the host files and their registration can end up out of step. Worse, on a replacement the old config is already gone once the wizard starts asking questions, so quitting at a prompt loses the working host. Interrupts should not land mid-change, and the old files should stay until all questions are answered.

Today, when the host exists, `hostAdd` snapshots and removes the old config and its sibling files first. Only after that does it run `EnsureDefaultHost`, the domain wizard, the port lookup and `SiteAvailableFile`. It relies on a `failBeforeWrite` rollback for errors in that stretch. A signal arriving there, or the user leaving at a prompt, skips the rollback entirely. My plan has two parts. First, move all the questions and lookups ahead of the snapshot, so a plain `Fail` is enough and `failBeforeWrite` can go. Second, wrap the snapshot/write/register stretch in a scope that blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM. I prefer that over installing handlers that try to unwind partial state.

In proc I'll add an RAII guard. It uses `sigprocmask` to block those signals and saves the previous mask. It restores that mask when it is destroyed, so a pending signal takes effect right after the guarded stretch. A counter makes nesting work, with only the outermost guard restoring the mask. The guard should not be copyable. Children probably inherit the blocked mask, so the spawning code likely needs to clear it; I still need to check that. Tests should cover three things. A SIGTERM sent inside a hold must be delivered only at release. Nested holds must release only at the outermost one. And declining the replacement prompt, or failing in the wizard, must leave the old host files intact.